The main window still leaves several things undone. The start-up wizard never opens. The tools and help menus have no dialogs behind them. Context help cannot tell the user which pane, bar or menu they are asking about. The animation pane's commands cannot move a frame left or right or run the shrink-then-enlarge preview. The window should handle all of these so that it covers what the program offers.

The frame's header today declares the clipboard state, the item commands and the about box, but none of this. To reach the animation commands, the window needs to know which animation item the strip shows. I keep that as an optional folder-and-row pair rather than a pointer, because items move and folders go away. The constructor gains two binding steps after bindItemCommands: one wires the animation pane's commands, the other wires the tools and help dialogs. The PIM lists and the ring-tone editor's switches belong to this run, so the frame holds them as members. That is why the header now includes the preferences dialog and the PIM lists.

For context help I want one public query, helpTopicOf. It maps a widget to topic 5000 through 5007 for the bars and panes, to 5008 through 5012 for the menus, and to 0 otherwise, which opens the help contents. An event filter catches the help request. runStartupWizard is public because start-up schedules it on a single-shot timer when opensWizard says so; it closes the window if the user ends the program in the wizard.

Tests should pin several things. Each part's topic number must come out right. Frame-left must be disabled on the first frame and frame-right on the last, and a move must reorder both the strip and the item. The effect must end on the picture itself. Shrink-then-enlarge must be disabled once a non-animation is shown. Deleting the shown folder must clear the views before the tree is rebuilt.